In the browser pane's address box, if I type an address and a longer address in the history list begins with it, the inline completion fills in the rest. Enter then opens the longer address instead of the one I typed. Enter should open exactly what I typed. A completion I have accepted should still be used.

Today ComboBox2KeyDown passes Enter straight to Button2Click, which sends the box's current text. When the combo's completer is in inline mode, the current text already contains the completed tail. That tail is shown selected, from the end of what was typed to the end of the line. So AddressBox needs a step that runs before the send and cuts the line back to the selection start, but only when that selection really is an offer. I don't want to turn completion off, because it is useful. I also don't want to track keystrokes myself.

The edge cases decide the checks. The selection must run to the end of the text, and it must start after position 0. A selection of the whole text comes from Ctrl+L or from showing the page's address, so it is not an offer. The completer's currentCompletion must match the whole text, case-insensitively. If the user has accepted the rest with →, End or a click, the text is no longer selected and stays. A test should type a prefix of a history entry, press Enter, and check the typed address opens. A second test should accept the completion first and check the full entry opens.